The own-loopback test for running without the privilege to make a network fails when the build tree can only be entered by root. It turns the launcher into the nobody user, and nobody cannot then run the test binary. The test should take away only the network privilege and keep everything else working.

Today the shared header offers DropToUnprivileged, which calls setgroups, setgid and setuid to become nobody (65534) and checks that the process is no longer root. RunUnprivileged uses it, and so does the own-loopback test that wants the launcher to fail at unshare. Becoming nobody does more than that test needs. It also closes off a root-only build tree, so the launcher can no longer exec the binary under test. In that test I will drop CAP_SYS_ADMIN from the bounding set with prctl instead. The process stays root but can no longer unshare, which is what a container or an ordinary user sees. The test should still expect exit status 0 and the exact one-line "no network of its own (unshare: Operation not permitted)" message.

Once that test stops calling it, RunUnprivileged is probably the only user of DropToUnprivileged. I will fold the same four checks into its child branch and delete the helper. The child keeps the same order, uses the same errno text on failure, and still refuses to continue if it is root afterwards. Before deleting the helper, I need to search the project for any other callers.